When the cash book keeps amounts at more decimals than the amount-decimals setting shows, the stored month-end balances stop matching the screen. Four November incomes of 1,000.5 each show as 1,001, and the running balance adds them as 1,001, but the stored month-end sums use the raw values. A rebuild, an insert that fills in a missing month, and an edit, move or delete of an old entry should all store the balance the clerk sees. At two decimals, 0.1 changed to 0.3 should store 0.3 exactly. A balance that runs over an amount stored as no number should itself be no number.

Today the running balance in `RunningBalances` adds `e.income` and subtracts `e.outlay` exactly as stored. `CashBookStore::EditColumns` moves the month rows by `now.net() - old.net()`, and for a moved month it moves them by `old.net()`. `DeleteEntry` corrects them by `-old.net()`. `GetCashBookPrevBaln` sums the earlier entries inside one SQL statement. So every path works on raw amounts, while the grid shows each amount rounded to `g_lAmountDecimals`. With 0 decimals, 1,000.5 shows as 1,001 and adds as 1,000.5. Four of them, less an outlay of 300.5, come out one and a half units away from what the rows show, and the error grows with each income.

The fix is to make each entry count as it is shown. I will give `CashEntry` a `shownNet(decimals)` that rounds income and outlay with `ShownAmount` and joins them with `AddAmount`. `RunningBalances` will round each amount the same way, and it gets a decimals argument. The store's edit and delete paths will use `shownNet(m_decimals)` in place of `net()`, both for the change and for the old net of a month move. I could instead round the finished month-end sum, but that gives a different answer. 1,000.5 four times sums to 4,002, which rounds to 4,002, while the screen shows 4,004. The rounding has to happen per entry, in the order the running balance adds.

`GetCashBookPrevBaln` has a second problem. A SUM inside the statement turns a text spelling of an infinity or not-a-number into 0 or 1. It should instead read the entries one by one, read each amount the way the cash book reads it, round it, and add in order. The section and settlement-type filters stay as the `?` conditions they are now. The new decimals parameter probably needs a default so existing callers keep working; I still need to check the header.

Not-a-number is the awkward edge case. If I write a NaN double into `transfer`, the database will probably store Null, and a Null reads back as 0. So the writer should store the spelling "NaN", which every reader of the column already turns back into a not-a-number. An infinity can be stored as itself. Once a month's balance is no number, every later month is too. The months before it must keep their real sums. Inserting after such a month must still succeed, and it must write the missing month's row rather than throw.

The tests I am adding pin these cases down. A helper reads `transfer` in month order and prints each amount at its shortest distinguishing digits, with "nan" for no number. With entries at .5 and 0 decimals, the brought-forward balance into December is 3,954. November's running balances are 1,001 to 4,004, then 3,703. The rebuild writes 251, 3,954 and 3,955. Editing one November income to 2,000 moves November and December by 999. Moving an entry to 31 October makes a September row of 0. Deleting it takes 1,001 back out. After clearing the table, a January insert rebuilds December as 3,953.

A second test sets two decimals and edits 0.1 to 0.3. It must store exactly 0.3, which `AddAmount` should give and plain binary addition would not. A third test plants a 'nan' income in November. The January insert must succeed and write December as nan. A rebuild must give October 100 and nan from November on. An edit to October must then add a September row of 0, make October 150, and leave the later months nan.